The measurement state and the load base still name their fields in capitals: SweepSpeed, CycleCount, CapacitanceTable, StartTimeText and the rest. The code around them uses lower camel case. The load base even mixes the two, with potMaxText and unitIndex beside SweepSpeed, and code that copies between a Program and a LoadBase reads sweepSpeed on one side and SweepSpeed on the other. I want these fields, and the comments that mention them, in the same lower camel case as the rest of the code. Nothing should change in behaviour, in the saved file format or in any check's message.

The measurement state keeps the sweep parameters, the sweep program, the capacitance table, the cycle and point indices, the reading being accumulated and the document flags. Every one of those fields starts with a capital letter. The load base copies four of them, SweepSpeed, PotentialStep, PointPeriod and CycleCount, also capitalised. It sits next to potMaxText, unitIndex and scaleUnitFactor, which are not. In this fuzz harness the mismatch shows on almost every line. startingProgram fills p.sweepSpeed from m.SweepSpeed, loadBase fills b.SweepSpeed from p.sweepSpeed, and checkSaveAndReopen does the same again. The two styles read as two kinds of thing when they are the same values.

There is no bug here, only inconsistency, so the fix is a plain rename to lower camel case. That covers sweepSpeed, potentialStep, pointPeriod, cycleCount, pointsPerCycle, sweepPotentials, quietTime, capacitanceTable, cycleIndex, pointIndex, readingSum, readingCount, measuring, dataSaved, newData and startTimeText, plus the matching four fields of the load base. I considered keeping the old names as references or accessors alongside the new ones to ease the move. For a plain aggregate that only doubles the surface and hides the inconsistency, so I rename the members outright and let the compiler find every use.

Every reader and writer has to follow, and the compiler guarantees nothing is missed. That includes recordedColumns and the other helpers in the state header, the run binding that sets the start time, quiet time and indices when a run begins, the document code that builds a load base and moves a loaded state into the window's measurement, and this harness. Comments are another matter, because the compiler does not check them. The header's note on recorded points refers to CycleIndex and PointIndex, and its data comment refers to SweepPotentials. The comment above checkLayout speaks of PointsPerCycle and CycleCount. Each of these needs rewriting by hand, and I should search for any other prose that still uses the capitalised forms.

Some things stay as they are. The scale's CapUnitFactor and CapDecimals belong to a different structure, and this rename leaves them alone even though they are capitalised too. The SetupKey enumerators such as SweepSpeed-like keys and QuietTime are enum values, not fields, so they keep their names. I also keep the text of every FUZZ_CHECK message exactly as it is. Messages such as "the sweep values reopen otherwise" and the index reports contain no field names, so nothing in the output changes.

One subtle point is that the load base's fields and the Program's fields now share spellings. An assignment like b.sweepSpeed = p.sweepSpeed has to stay correct by struct, not by accident of name. I check that the loadBase function still reads from the Program and that the document code still reads from the window's measurement. I also check that moves such as sweepPotentials and capacitanceTable still come from the loaded state and not from the target.

For testing, the fuzz harness itself is the pin. It must compile against the renamed state and keep passing its checks unchanged. checkLayout must still hold the sweep program to pointsPerCycle + 1 potentials, symmetric and starting at P min. The indices must end where the value count says. After saving and reopening, cycleIndex, pointIndex, the sweep values and the start time must all read back equal with no skipped values. If any of those checks starts failing after a pure rename, a use was crossed between structs.